Two end-to-end test files each carry their own copy of the helpers that find the next guide programme of a channel from a given time, and that look up a schedule_list entry by its start time. The copies have already drifted in their comments. These lookups should live in one place on the shared test system, so that every case uses the same behaviour.

Right now both the guide/recording test and the shared-tuner test define free functions, ProgrammeFrom and ScheduleEntry, that take an e2e::System. The bodies match. ProgrammeFrom polls WaitGuide for today and then for earliest + 86400, with a 5000 ms timeout each, and returns the first entry whose start_time is >= earliest, or null. ScheduleEntry asks for action=schedule_list and returns the entry whose start_time equals the given start, or null. Only the comments differ. Every new test that schedules from the guide would copy them again, so I am turning them into members of System, next to WaitGuide and Scan.

ScheduleEntry only calls Ask, so it can be const. ProgrammeFrom calls WaitGuide, which is non-const, so it stays non-const, the same as the old free function, which took a non-const System&. The header uses time_t and int64_t in the declarations, so it needs <ctime> and <cstdint>. I keep the midnight fallback to tomorrow's guide. Both test files drop their copies and call sys.ProgrammeFrom and sys.ScheduleEntry. The existing recording and shared-tuner cases should pass unchanged, and that is enough to cover the move.